Every program that keeps a Hintergrund builds its own RGB32 copy of the decoded background by hand, and the board tests do the same. One shared way to get the form that repaints copy cheaply is wanted, so the programs and tests stay consistent and each repaint copies fast.

Today the test fixture builds background32 itself by converting the decoded background to Format_RGB32. CopyBackground already has a fast path for an RGB32 Hintergrund of the board's size, but it copies row by row. A separate slower path handles RGB888. I am adding one function in the board header that returns the decoded background already converted to RGB32, so every caller gets the fast form. The fixture should use it too and stop keeping its own conversion. The fast path then becomes a single memcpy over sizeInBytes. That only holds when bytesPerLine matches as well as format and size, so I check that and otherwise fall through to the other paths. While I am here, the keyed draw gets an explicit four-pixel vector row with a scalar tail, which should keep its per-pixel result the same.

The test should pin down that the new function gives Format_RGB32 and is equal to the decoded background converted to RGB32. The existing paint tests still render boards from background32 and should keep passing.